When a grid view sits in a child frame of a frame that has no view of its own, nothing finds the active view today: the application-wide lookup asks only the main frame. A grid in a splitter or a container also cannot tell that its bars are shared. And a grid that is destroyed may still be remembered as the active one. The library needs to find the view the user is working in, recognise container parents, and never keep a dead grid as the active one.

GXGetActiveView currently returns the main frame's GetActiveView() and nothing else. In a multi-frame layout the main frame has no view, so the answer is null even while a grid inside a child frame has the focus. I'll keep the main frame's own view as the first answer. When it has none, I walk up from fw::Window::GetFocus(), remember the first FrameWnd I pass, and when I reach the main frame I return that child frame's active view. If the focus is outside the main frame, or no child frame lies between, the result stays null. I walk up from the focus rather than searching the frame's children because the focus already marks the child frame the user is in.

The library state is getting an active-grid pointer, so RemoveGrid must clear it when that grid goes; otherwise it dangles. I'm also adding GXHasContainerParent, which checks only the direct parent against the registered container classes. The grid view's initial update uses it together with the splitter check to pick shared bars. Tests should cover shared bars in a splitter and a view outside both, an active view found through a focused child frame, and the active grid cleared when its grid is removed.